When the game rejects a network action, such as playing a card from the wrong location or selling a card that is not in hand, the handlers write the reason straight to stderr. Other handlers show a popup through their own local helpers. Nothing records a refusal in a consistent way. Every refused action should go through one common path. That makes refusals easy to observe, log or test the same way everywhere, instead of each being an ad hoc print.

At present, cardPlayedByID prints "Cannot play %s with this action" to stderr and returns nullptr when the card instance is not in CL_HAND or CL_BONUS, or is not the expected card. netSellCard prints "Cannot sell card not in hand" and returns when the card is not in hand. The card shop and contract code do it differently: one has a popup helper gated on cgvNetActionLocal, and another has an errorPopup that goes through cgvEventLogServices. So a refusal can be reported in three different ways.

I'm adding a shared refusal function in a new header. It takes an optional user-facing text plus a printf-style diagnostic, so each stderr call becomes cgvRefuseAction(nullptr, fmt, ...). The popup helpers forward their text with a null format. Here I keep the early returns and the message wording, including the trailing newlines, so the behaviour stays identical apart from where the output goes. The same swap is needed in the import, contract, shop and meta-card handlers. A test should check that a refused play or sell reaches the refusal hook exactly once and leaves the scene unchanged.